The player only takes its own VPL lists and plain M3U as playlists. It ignores the lists other players write, such as M3U8, PLS and XSPF. Those files should be known media extensions and should be offered to the system as types the player opens. Then a user can open a playlist made elsewhere directly.

The media-types test walks a fixed list of extensions. For each one it asserts `IsKnownExtension(ext, true)` and then checks that one of its matching types, or a type they inherit from, is offered. It counts 41 extensions, ending at "M3U". The playlist table elsewhere in the project grows from M3U and VPL to also include M3U8, PLS and XSPF. So this test has to grow too, or a new extension could be accepted and never advertised to the desktop. I add the three names after M3U and raise the expected count to 44. The check that the offered list has no duplicates stays as it is. That check matters here, because M3U8 and M3U may well resolve to overlapping or aliased MIME types.

The test should pin down that each new extension is known to the list and is reachable through some offered type. The exact count catches anyone who drops an entry later. Related expectations move in other tests. The desktop entry's type count rises, the open-dialog filter lists the new patterns, and the loader is fuzzed over all three formats. I still need to look at how M3U8 maps to a MIME type so that the count stays consistent.